Several sources and tests no longer match what the project's code formatter produces. Long initializer lists, range-for lists and wrapped calls were wrapped by hand: some pack several entries per line in ad-hoc columns, and others are split even though they fit on one line. As a result, running the formatter produces unrelated whitespace churn in any later change that touches these files, and reviews get noisy. I want these spots to match the formatter's output exactly, so a format check passes cleanly. Behaviour and test data must not change at all.

In the exercise-settings test, `HelpTopicsOfTheRowsAlternateTheirMarkers` builds a `tProgStrLines` table of help texts and a `cases` array pairing each `tGUIExerciseSetting` with its expected help topic ID. Both are packed by hand, several braced pairs to a line, and `cases` has spaces added to line up columns. The formatter does not bin-pack braced lists that overflow. It puts one element per line, aligned under the first. The four-entry `keys` array is the opposite case: it is split across two lines but fits on one, so the formatter joins it. The same mismatch shows up in the other tests, in the range-for lists and `tProgStrLines` setups, and in `tExerciseSettingsFrame` and `tVMExSetupBase`, where calls and string concatenations break at places the formatter would not choose.

I'd rather run the formatter over the affected files than fix each spot by hand. Hand edits tend to drift again, and only the tool's own output makes the check a no-op. I could also turn on bin-packing or a column-alignment option so the hand layout survives. But that would change the style of the whole codebase to suit a few tables. Keeping the existing configuration and conforming the code is the smaller step. The line length the tool targets is probably 120 columns, since the joined `keys` line is exactly that long. I'll leave that to the tool rather than count by hand.

The main risk is an accidental content change while lines move. The help table must still hold the same six ID/text pairs, including `{6546, ""}`. `cases` must still list all ten settings with the same IDs and -1 markers, in the same order. `keys` must keep its four entries in order, because the test checks which rows get help markers. No test needs to change. Re-running the formatter afterward should report nothing, the suite should pass as before, and the help-topic assertions are the ones to watch for data preserved verbatim.